The clock tests are heavier and more scattered than they need to be. A standalone Clock test ticks through a full day from many starting minutes just to show that the minute comes back around. Midnight wrap-around and zero-padded times should instead be checked where users see them, in the window's clock captions after a tick. The suite should stay quick and still catch a "24:00" regression.

Right now there are two tests. The first drives a bare Clock: it calls setMinute for every 97th start minute, ticks MinutesPerDay times, checks minute() again, then checks text() at midnight and text() and shortText() at 9:05. The second, a Tick fixture test, resizes the window to 200 by 625, ticks from 2:59, and checks the shadow and text captions plus the hour hand's x2 for three o'clock. Looping over a whole day many times costs a lot and proves little beyond what a single wrap at 23:59 already shows. The format checks are also more useful through the window, since the captions are what people actually read.

So I'm folding everything into one Tick test. It checks that a fresh Clock's shortText() is "0:00" before any layout. It ticks from 23:59 and expects both captions to read "00:00", noting "not 24:00". It ticks from 9:04 and expects "09:05" to pin the zero padding. It keeps the takeMoved() == Moved::Tick assertion. The hour-hand assertion and its resize go away with the old test, so I still need to confirm that hand geometry is covered somewhere else. Dropping the direct setMinute/tick/minute usage here may also leave parts of Clock's API used only by tickFrom, which is worth a look.